A check that ends with result "failed" currently disappears from the due lists once it is done. Nothing flags it, even though the device still needs a follow-up check. The due list, duewatch notifications, the key list marks and the kexadmin due command should all treat such an unfollowed failure as needing attention, at least as urgently as an overdue item. It should also carry its own name and a distinct icon and colour in the UI.

The status enum is going to gain a sixth, most urgent value, Failed, placed after Overdue. Right now this file's icon function caches only two icons, overdue and due. It picks between them with a plain test for Overdue, so a Failed status, which passes needsAttention, would silently receive the yellow due icon. The background function has the same gap: with no case for Failed it would fall through to whatever default the switch has. I add a third cached icon, selected by a chained conditional. It gets a dark red square with a white cross, so it is clearly different from the red overdue circle. For the row background I let Failed share the overdue pink through a fallthrough case, since both mean "act now" and a third background shade adds little.

Elsewhere, places that tested for Overdue directly switch to a helper, countsAsOverdue. That keeps counts, exit codes and notification summaries treating failed items as overdue, not as due, with no special casing in each caller. The collection query has to find failed rows that have no later row of the same type, treating a null type as matching a null type. Tests should pin down these cases: a planned follow-up clears the flag, a second failure re-flags, another type or an earlier row is not a follow-up, and failed ranks worse than overdue.